When the PipeWire screen copier waits for a picture, it can sit in one blocking wait for the whole timeout. That happens even after the stream has gone bad and only empty pictures arrive. Detecting the run of empty pictures and reconnecting is therefore delayed until the full wait ends, so captures stall longer than they need to. The wait should end early once enough empty pictures pile up, so the stream can be reconnected promptly.

Right now takeLatest makes a single gst_app_sink_try_pull_sample call with the full `ms` as its timeout. If a sample arrives it replaces `latest`; otherwise the call just blocks. Meanwhile emptyInARow, which is probably incremented elsewhere as empty buffers come in, can climb past kEmptyBeforeReconnect while we are still blocked. The reconnect logic, which looks at that counter, cannot act until the wait returns. The cause is that one long blocking call gives no chance to look at the counter partway through.

I will break the wait into slices of at most 100 ms, timed with a QElapsedTimer. The loop stops when a sample comes in, when emptyInARow reaches kEmptyBeforeReconnect, or when the elapsed time reaches `ms`. I prefer this to adding a cancel or notify path into the appsink callback because it stays local and the sink API already offers a timeout. Edge cases: the last slice is trimmed to what is left of `ms`, and clamped at zero so it never goes negative. Because the loop is do/while, `ms` of 0 or less still makes one non-blocking pull. A successful pull returns at once. Whether the callers reconnect once takeLatest returns with the counter high still needs a look. A test should check that the wait returns well before `ms` once the empty count reaches kEmptyBeforeReconnect, and that a sample arriving late in the window is still taken.